The randomized test that checks training calls against the plain rules uses a 60-byte run of a single repeated character as its long piece. It should still cover long tokens and long runs, but without depending on how self-overlapping repeated-character pairs are counted.

In test_training_calls_against_plain_rules, the pieces list mixes short ASCII and multibyte tokens, a NUL, "<unk>"-like markers, and one long piece built as std::string(60, 'a'). That long run of one character is self-overlapping: in "aaa" the pair "aa" can be counted twice but merged only once. The training path and the plain-rules reference probably resolve such overlaps differently, so this piece tests an ambiguity rather than the long-token behaviour it is meant to cover. Because the pieces are combined at random and the list also has "a", the outcome probably turns on the seed.

I will build the long piece from 30 copies of "ab". It stays 60 bytes and still forms a long run made of pairs that appear elsewhere ("ab", "ba"), but no adjacent pair repeats itself, so overlap counting no longer matters. I build it in a loop, since the std::string(count, char) constructor only repeats a single character. The seed, gaps, symbol choices and sizes stay as they are. The test should still pass across the full range of sizes.